Free needles do not always come back where they were placed. A needle whose tip sits at the page's edge or beyond it (x or y zero or negative), or that still names a table point, is moved onto a chart point when the document is read. It should keep its stored tip and direction through any number of saves. Loading pages with many needles is also slow, because every table needle is checked against the whole page. Finally, a freehand stroke with an extreme number of points (over 50 000) should not be drawn. It should stay unchanged in the document, with a single message that says how many such strokes there are.

In TPainNeedle::Create, a needle's position is decided by one condition: if X or Y is at most zero, or the meridian is non-empty, the needle is placed at its named point; otherwise it snaps to X, Y. That condition ignores Libero. So a free needle stored at (0, 0), (-5, 30) or (40, 0) is sent to a point lookup it should never have. A free needle that still carries a meridian and point, like one at (200, 150) on a real table point, jumps to that point's coordinates. The fix I want is to ask first whether the needle is free. If it is, snap to its stored tip without conditions. The existing rule then applies only to table needles, where (-1, -1) or a named point legitimately means "stand on the point".

The slowness comes from the duplicate check. For every non-free needle, Create calls NeedlesOf(owner), and for an empty meridian also IsDuplicate, which walks the page's graphics again. Reading a page with n needles is therefore quadratic. Instead of caching on the page, I will carry a set of taken (PainID, meridian, point) triples through the read: a TNeedlePoints built once. The reader passes it to a new AddNeedle overload, and each accepted needle adds itself to it. The old Create stays as a thin wrapper that builds the set from the page, so interactive callers behave as before. For a table needle with an empty meridian, I look up the nearest point from the table myself and check the set against it. A nearest point with an empty meridian and point -1 does not count as taken.

Semantics must not drift. Each point still takes one needle per registration. A second table needle in registration 3 is refused, both when it names the point and when it is given only by position. A needle in registration 4 on the same point is accepted, and a free needle on the point takes nothing. Refused needles should end up among the page's kept elements, as before. I should confirm that the reader already sends a null from AddNeedle there.

For strokes, the pen class needs a public limit (MaxPoints) that the test can use. A stroke of exactly that many points is drawn. One point more and the element is kept verbatim instead of becoming a graphic. The reader counts such strokes across the read and reports once at the end: "2 frihandsstreck med fler än 50 000 punkter visas inte. De finns kvar oförändrade i dokumentet." It should not raise one message per stroke.

The needle test now builds a list of free needles covering every direction, edge and beyond-edge positions, a (-1, -1) free needle, and one naming a real point. It checks their tips over three read-and-save rounds, then checks X, Y and Direction in the saved XML. A second test counts GraphicList calls through a subclassed sheet and host. It expects zero during Read, three graphics per point, and two kept elements per point. For that to work, GraphicList and AddPainSheet must be overridable; I need to check that they are virtual. The stroke test draws alternating long zigzags. It checks that only the blue stroke appears in the shown picture and that the message appears exactly once. It also checks that saving writes the too-long stroke back byte for byte, with exactly three colour markers in the output.

I also need to check that the reader sets loadFinished as the test expects. The message should probably be deferred until loading is done.